When a cheque memo goes over its length limit, the memo field truncates the text at a fixed number of UTF-16 units. If the last kept unit is the first half of an emoji or another character outside the Basic Multilingual Plane, a broken half-character is left behind. Truncation should keep whole characters only.

In buildStub, the handler on Memo_xinxi checks whether the plain text is longer than kMemoMaxLength. If it is, the handler blocks signals, resets the text to text.left(kMemoMaxLength), and clamps the cursor to that same bound. QString counts UTF-16 units, so a supplementary character takes up two of them. When the cut falls between those two, the kept text ends in a lone high surrogate. I check whether the unit at kMemoMaxLength - 1 is a high surrogate. If it is, I keep one unit fewer, and I use that same count for both the text and the cursor clamp. That way the cursor can never sit past the end. Dropping the whole pair, rather than keeping it, means the result never goes over the limit.

A test should paste text whose supplementary character straddles the limit. It should then expect the length to be kMemoMaxLength - 1 with no trailing surrogate, and a cursor position no greater than that. It should also check that plain BMP text is still cut at kMemoMaxLength. The cheque fixture helper is changing alongside this so that it clicks Button_qd only when Panel_zplx is visible.